When two copies of one project are open at once, such as A/Billing.vbp and B/Billing.vbp, both named "Billing", naming a project by its .vbp path always picks whichever copy is found by name. A script like `activate project "B/Billing.vbp"` can therefore reach the wrong copy. A project file path should pick exactly the project opened from that file. If no open project has that file, there should be a clear error.

IdeHost::Project currently looks a name up with vbe_->VBProjects()->Find(name) and throws "no project is named" if nothing matches. With two copies that share a project name, any lookup lands on one of them regardless of which file the user meant. My fix is: when the argument ends in ".vbp" (checked case-insensitively with vbide::SameName), treat it as a path. I canonicalize it with std::filesystem::weakly_canonical and compare it with each open project's FileName(), converted through vbide::ToNativePath and canonicalized the same way. I only accept a match when both canonicalizations succeed and the project actually has a file name, because unsaved projects have an empty FileName(). If no project matches, I throw "no open project has the file". I deliberately do not fall back to the name lookup, since that would silently pick a copy. Plain names keep the old path.

The explorer's NodeClick has the same flaw: it compares active and target projects by Name(). It needs to compare the project objects themselves, or clicking one copy while the other is active does nothing. A test should open both copies, activate B by path, run commands, and check that only B's files and companion file change.